The same calendar date and time is carried by several near-identical structs: the PC's local date and time, the settings export clock, and the node's clock record. Each place converts between them by copying fields by hand, and each keeps its own day-of-week helper. There should be one date-and-time type used throughout, so the simulator, the set-time page and the export formatting agree without glue code.

In this simulator file, Clock reads the node's clock bytes through NodeClockRecord::FromBytes and returns a node::NodeClockRecord. Plant's constructor uses it for startOfDay_ from hour, minute and second, and ClockSlot builds a year_month_day from year, month and day. Neither caller needs anything specific to the record type; they only read the calendar fields. Elsewhere, platform's LocalDateTime and codecs::ExportClock hold the same fields apart from LocalDateTime's dayOfWeek, and are bridged by RuntimeClock and a hand-copied SetNow call with a local Sakamoto DayOfWeek. I am making codecs::DateTime the shared type, aliasing LocalDateTime to it, and having the record type convert to and from it instead of being its own struct.

Here that means Clock returns codecs::DateTime, and both locals switch to it. This only works if FromBytes yields something that converts to DateTime, which I still need to confirm. The record's Bytes becomes a static taking the time, so SimNode's SetClock, AdvanceClock and the set-time page's Sync call it that way. A test should check that a clock set on the node reads back with the same fields through Clock. ClockSlot's handling of an invalid date must stay the same.